The main window has no working "previous orders" and "account statement" tabs. A customer cannot look back at earlier orders or at their account movements. We need both tabs. Each one should reload its rows in the background every time it is shown, and it should show a busy indicator while loading. The statement should show a running balance with a debit/credit sign. From the right-click menus, a user should be able to open an order, an invoice or a collection in a detail window. A user should also reach their order balances and the all-orders view of a stock. Without this, customers must ask staff for information they could look up themselves.

Right now BuildTabs sets up the stock grid and the basket tab. It then configures cxGridDBTableView5. Nothing builds the history tabs, and the form class has no members for them. I am giving this feature its own source file, Unit1_onceki.cpp. The header needs to declare everything that file defines. That means two datasets, ONCEKILER and EKSTRE, which stay null until their first load. It also means two grid views, two busy animations, and two popup menus with their actions: "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler" on one, and "Hareket İncele" on the other. BuildTabs then gets a call to a private BuildHistoryTabs right after BuildBasketTab.

Loading is the main design question. The basket and the overdue warnings already run work off the UI thread, and they use request counters such as FWarningNo. I will follow the same idea. Each showing of a tab raises a load number, FOrdersLoadNo or FStatementLoadNo. A static FetchHistory runs against a cloned connection, so the worker thread never touches the main connection. HistoryLoadDone(statement, loadNo, table) installs the result only if loadNo is still the newest one, and then it advances the matching shown number. That means a slow earlier load cannot overwrite a newer one. PreviousOrdersLoading and StatementLoading just compare the two counters, so the busy animations and tests can ask for the state without a separate flag that might drift. I use one FetchHistory with a statement flag rather than two functions because the threading and cloning are the same for both.

The detail windows work differently. The comment says they are filled on this thread with calls on bagc. They are opened one at a time by a click, so a synchronous load is acceptable there. Each loader returns false when bagc cannot be opened. In that case its dialogs have already been shown, so the caller just stops. Server errors are raised instead of being folded into false. The order footer goes into a TSiparisDipAyrinti, so I forward-declare that class. The collection loader also reports a count n. "Tüm Siparişler" needs the order-lines window, which belongs to another part of the main window. Instead of coupling the two parts, I expose a ShowOrderLinesWindow std::function that the other part sets. It takes a stock number, and 0 means every stock.

Two pieces of logic are static so they can be tested on their own. ComputeRunningBalance walks the statement rows in their existing order. It fills BAKIYE and sets D to "B" for debit, "A" for credit, or " " for settled. A missing BORC or ALACAK counts as 0, which covers null cells. ClassifyStatementRow decides what H1Click opens. It returns 1 for "Tediye" or "Tahsilat", 2 for any name that contains "Fatura", and 0 otherwise. The 0 case probably means the menu item shows nothing.

Tests should cover several points. The running balance needs checks for mixed rows, null amounts, and a zero balance that gives " ". Classification needs checks for exact collection names versus names that merely contain "Fatura", and for unknown names. For loading, a stale load finishing after a newer one must not replace the table. The Loading predicates should be true between a show and its completion and false afterwards. ONCEKILER and EKSTRE should also stay null before the first load, and callers such as S1Click must handle that null.